The raw command of tarn takes hex bytes, but `tarn raw ""` quietly sends a zero byte to the printer instead of refusing. Lenient forms like "+1", " 1B" or "0x1" also slip through. Each argument should be exactly one byte of one or two hex digits, and anything else should get the usage message, so that nothing unintended reaches the device.

Raw currently parses each argument with std::strtol in base 16 and accepts it when the end pointer lands on the terminating '\0' and the value is between 0 and 255. For an empty string strtol consumes nothing and returns 0, and end points at the '\0', so "" becomes byte 00. strtol also skips leading whitespace and accepts a sign. In base 16 it takes a 0x prefix and any number of leading zeros. None of these is a sensible byte argument.

I could add a check that end moved past the start. That fixes the empty case but keeps the sign, whitespace and prefix forms. So I will check the text itself instead: it must be non-empty, at most two characters, and only hex digits. Once that holds, strtol cannot fail or go out of range, so the end pointer and range checks can go, and only the 1024-byte count limit stays. The CLI test should show that `raw ""` exits with status 2 and the usage text, and that "1G" is still refused.